The link-following limit in the AppImage-removal path resolution is a private constant in this file, duplicating a value that elsewhere in the project should mean the same thing. The limit should have one shared definition, so path resolution everywhere stops after the same number of links.

leadsTo resolves a path for removal. It tries realPath first. If that fails, it follows a link via pathThroughLinks, or it resolves the parent and re-appends the last component. It stops when the parent equals the path or when the link count passes a file-local kMaxLinks, set to 40 and commented as the kernel's per-path limit. Keeping that number private here means it can drift from other code in the project that follows links. I'll drop the local constant and compare against a shared kMaxLinksFollowed instead.

That name has to be declared somewhere this file already includes, or in a header I add, and it probably should keep the value 40 so behaviour doesn't change. The comparison stays a strict greater-than, so one more link than the limit is still followed. The other places that count links still need a look so they use the same constant. A test should pin the cutoff with a cycle of links, checking that leadsTo returns the path instead of recursing forever, and that a chain at the limit still resolves.